The shared test rig for unattended (scheduled) recording no longer matches the naming rules of the code it drives. The engine, the settings file, the power-off interface and the base rig now use lowerCamelCase methods and trailing-underscore members. The helper header still calls the old capitalised names and pulls in the old member names, so it does not build. The header should compile again against the renamed pieces, and its own helpers should follow the same style. The tests that derive from this rig should keep working unchanged in what they check.

This header holds the scheduling test support. `scheduleDayAt`, currently spelt `ScheduleDayAt`, turns a time of day into epoch milliseconds on 4 May 2026. A small host adapter forwards the schedule's requests to the engine. `CountedPowerOff` counts power-off requests. `UnattendedRig` builds on `SimEngineRig`: it installs a counting line on the sim server, drives the trigger's clock, and offers helpers for moving that clock and editing the schedule window and power-off time. All of this calls into the engine as `StartRecording`, `StopRecording`, `StopPlayback` and `FinishAtClose`. It implements `IPowerOff::PowerOff`. It also re-exports base members named `engine`, `server`, `settings` and `RecordingIdle`.

The engine, the power-off interface and `SimEngineRig` have moved to lowerCamelCase methods and trailing-underscore data members. The sibling tests already use `settings_.writeInteger`, `engine_.startRecording`, `takeOpen`, `out`, `outDir_` and `decodeCounts`. This header still uses the old names, so nothing built on it compiles. The `override` on `powerOff` also has to match the interface's new name, or the compiler rejects it.

I could add aliases or forwarding shims for the old names instead of renaming. That would leave two spellings of everything and keep the mismatch alive, so I rename. I bring the header's own helpers into line as well: `runServer`, `moveClockTo`, `scheduleWindow`, `setPowerOffTime` and `scheduleDayAt`, and the free `renderCounting` call. The derived rigs already call `runServer`, and some files may still call the other helpers by their old names; I will grep for those.

Some names stay as they are on purpose. `SetUp` is gtest's virtual and must keep that exact name. The `using SimEngineRig::display` re-export keeps its name, because the sound-gap rig reads `display.formatText`. The public fields `schedule`, `scheduleHost`, `powerOff`, `shutdown`, `trigger` and `clockMs` also keep their names, since I see no reason to touch public state the table cases use. The `using` declarations must name the base's new members, `engine_`, `server_`, `settings_` and `recordingIdle`, so table-case functions can still reach them. When `server->lines()` becomes `server_->lines()`, the lambda body's indentation shifts by one column and needs a reflow.

Member initialisers such as `Schedule schedule{settings_}` and `EngineScheduleHost scheduleHost{engine_}` depend on declaration order within the class. The rename does not change that order, but the base members still have to be built before these derived members, which they are because they belong to the base class.

Behaviour should not change at all. The clock still starts at 07:00. `runServer` still advances in 10 ms steps of 10000. `powerOff` still increments `asked` and calls `done` with an empty string. No new test is needed. The existing scheduling, take-ending and sound-gap suites building and passing unchanged is the check. After that I will grep the test tree for stale capitalised helper names.